The resolv.conf discovery test leaves two behaviours unchecked. A file one octet longer than the 64 KiB read limit is never tried, so nothing confirms that the cut really drops the last line instead of reading past the limit. When standard input is closed, nothing checks that the configuration file is closed again afterwards rather than staying open in descriptor 0. The test also takes its limit from the production constant, so a change to that value would go unnoticed. The test should state the 64 KiB figure itself and cover both of these cases.

Today the ResolvConfServers test builds its long files from CONFIG_FILE_LIMIT. There is the "cut" file, whose limit falls inside "10.0.0.123", a 4097-octet file whose final octet is read alone after a block of 4096, and a file of exactly the limit with no final line end. Because the cut file and the file of the limit take their sizes from the same constant the reader uses, the test follows any change to that constant and would never catch one. I want the test to give 65536 itself in a local LIMIT, with a comment calling it the 64 KiB read, and to build the cut file and the file of the limit from it.

The boundary also needs its other side. I add a file of LIMIT + 1 octets that ends in "nameserver 10.0.0.8" with no line end, built with the same ending_with helper. The read stops one octet short, so the last line is incomplete. The expected result is the NOT_FOUND message and an empty list, which shows the reader neither goes past the limit nor accepts the shortened address. Put next to "a file of the limit exactly is whole", this case fixes the limit at exactly 64 KiB on both sides.

The closed-stdin case already exists, but it only checks output and the server list. When descriptor 0 is closed, opening the file will probably reuse 0. If find_system_servers never closes it, the leak stays hidden, because the test then restores standard input with dup2 onto 0. So I check right after find_system_servers and before that restore: fcntl(0, F_GETFD) succeeding while c.no_input is set means the file is still sitting in standard input's place. I keep that result in a flag and assert it false after the output and list expectations, so a failure gives the case name. For the other cases the flag is false by construction, since descriptor 0 is the saved input there and says nothing about the file.

Nothing else in this file has to change. The production reader may need a look to confirm it does close the file on every path, including the one that finds no server. The test should show three things: a file of exactly 65536 octets is read whole, a file of 65537 loses its last line, and no descriptor is left behind.